The status dialog and the overwrite prompt each carry their own copy of the same dialog behaviour: title bar with only a close box, centring on show, close ending with 2, Escape ignored, and a test hook that answers in place of a person. The library's password prompts repeat part of it too, but ignore Escape with any modifiers, while these two ignore only bare Escape. All of these should share one consistent behaviour, so a fix in one place reaches every dialog.

Today TfrmStatus derives from QDialog and sets its own window flags. It overrides setVisible to centre itself on the whole screen each time it is shown, reject to end with done(2), and keyPressEvent to swallow Escape, but only when no modifier is held. ShowStatusDialog repeats the exec-or-answer steps one for one from the overwrite prompt. I will move TfrmStatus onto a shared FixedDialog base from the new fixed_dialog.h. That lets the header drop all three overrides and no longer include QDialog directly. The class comment no longer needs to say Escape does nothing, because the base documents it. The answerer comment should point to platform::execOrAnswer instead of the overwrite prompt's setter.

I am choosing a base class over a set of free helpers each dialog calls. The overrides are identical apart from the overwrite prompt's resize before centring, and a fitBeforeShown hook covers that case. The password prompts build their QDialog in code, so for them swallowEscape and centreOnScreen stay free functions. One behaviour shifts: swallowEscape accepts Escape whatever the modifiers, and FixedDialog probably uses it too, so Shift+Escape would stop reaching QDialog here. Tests should check that Escape, with and without modifiers, leaves the dialog open. The close box and Ok, which calls close(), should still end it with 2. An answerer that leaves the dialog open should come back as 2, and the dialog should still appear centred on the whole screen.